The WebSocket module runs on the TCP core, which starts threads and sleeps, but creating the module does not make sure the platform layer is initialised first. A module built on its own therefore depends on whatever else happened to set up the platform. Constructing the module should be enough to use it.

Today the WebSocketModule constructor is defined inline in the header and only stores the logger. Nothing on that path touches the platform singleton. The TCP core it drives relies on platform services for its threads and sleeps, so a caller that creates the module through IWebSocketModule::CreateWebSocketModule, without having initialised the platform some other way, probably reaches the core with that layer not yet set up. I could make each entry point into the TCP core initialise the platform lazily. Doing it once in the constructor is simpler, and it is the one place every user goes through.

So I move the constructor out of line into the source file, add the Platform.h include, and call PlatformLiunx::GetPlatform() there. The odd spelling of that name is what the project uses, so I keep it. The call's only job is to force initialisation, and its result is discarded. Whether repeated calls are idempotent still needs a look, though a getter like this is probably a singleton. A test should construct the module in a process that has done nothing else and drive a connection through it.